Every initializer that sizes a zero-filled array repeats its own check that the byte count fits the target, each written a little differently, before calling GeneralAlloc. The hash bucket setup here does the same. These checks should come from one place so each site cannot drift or get the bound wrong.

Right now QuickHashInitialize rejects a zero bucket count or a second initialisation. It then checks bucketNum against SIZE_MAX divided by the pointer size, multiplies, and casts the result of GeneralAlloc to QBH_ENTRY**. The var-key hash, address index, item queue, item table, index creator and deferred queue each hand-roll the same kind of guard. Some use > and some use >=, and two keep a private ArrayBytes helper. I am adding a single GeneralNewArray<T>(count), built on GeneralAllocArray. It takes a uint64_t count, checks that the size fits before forming the product, and returns zero-filled memory or null. Here that shrinks to one call on bucketNum. The existing bucketNum == 0 and double-init checks stay as they are.

For sites that allocate several arrays together I am adding GeneralNewArrays, which is all-or-nothing and nulls every pointer on failure. That lets the manual free-on-failure blocks go. A test should check that a bucketNum too large to address on a 32-bit target makes initialisation fail with pBuckets left null. It should also check that normal sizes return zeroed buckets.